The demo cannot find its plug-in DLL when run straight from the build tree. Today it only looks at the given path, the current folder, and one level above the executable's folder, which does not match where the build places the DLL. It should locate the built plug-in without needing a path argument.

Right now PluginPath returns options.plugin if one was given. Otherwise it tries kDefaultPlugin relative to the current folder. As a last step it builds a path from ExeFolder() plus "..\\" plus kDefaultPlugin. That guess assumes the DLL sits one folder above the executable. Where the build actually puts the plug-in depends on the build layout, so the guess probably misses the real output folder, and the demo falls back to a bare name that does not resolve.

Rather than tweak the relative walk from ExeFolder, I'll have the build tell the program where the plug-in goes. A LEXAMUND_DEMO_PLUGIN definition holds that path, and I check it instead. That means the build files must define the macro as a string literal with the plug-in's output path. ExeFolder may then have no other callers, which still needs a look. The explicit option and the current-folder check keep their order. A test should pin down that, with neither the option nor a DLL in the current folder, the path from the build is chosen, and that an explicit option still wins.